When the loader starts PairlineStd, the program runs one unit, hands the pass back and exits. Nothing checks that the serial numbers and RFIDs this unit took are written back to the settings file before the program ends. If they are not saved, the next unit on the line reuses the same numbers. The end-to-end X11 test of the loader path should start the program on a settings file that already holds the line's RX/TX serial and RFID numbering. After the run, it should confirm that the file records the numbers used, so the next unit continues from there.

The X11 test builds a `Program` that copies the executable under a per-process name into its own temporary directory and always uses that directory as the working directory. The program therefore always starts on an empty folder with no TX.ini. The loader test can show the window, the lamps and the transcript lines, but it cannot say anything about numbering, because there is no numbering to continue. I want the loader test to check the thing the line depends on: the unit's numbers survive the program's exit.

To do that, `Program` needs an optional working directory. The executable stays in its own folder, so the single-instance naming and the copy step are unchanged. Only the process's working directory changes, falling back to `dir.path()` when none is given. I prefer this to writing TX.ini into `dir` after construction, because the process is started inside the constructor and would race the file. A separate `QTemporaryDir line`, declared before `Program`, also outlives the process. That means I can still read the file after the program has ended.

For seeding, I write the four generators the same way the program stores them. Each is a component serialised with `ComponentToText` and wrapped by `ComponentTextToIniValue` under section "TX" with keys RXSNINFO, TXSNINFO, RXRFIDINFO and TXRFIDINFO. `TProdSN` and `TProdRFID` must be registered with `console::RegisterClass` so that reading the text back can construct them. The serials are created with `TProdSN::Create(numbering::Build::Standard)`, marked as SN, and given starts of 500 and 900. The RFIDs get starts of 0x1000 and 0x2000. I use distinct values for RX and TX so that a mix-up between the two sides cannot pass. For reading, I add a small template helper that pulls the string from the ini and turns it back into a generator, returning null if that fails. The test asserts non-null before it dereferences.

For the serials, the expectation is direct. The unit took the initial number, so the stored current SN equals the start and the next SN is start plus one. For the RFIDs, I do not want to hard-code the stepping rule, because it lives in `TProdRFID` and may not be a plain increment. Instead I build a reference counter from the same start and take `PeekNextRFID` as the number the unit used. The stored current RFID must equal it. After I set the reference's current to that value, the stored next must match the reference's next and must be strictly greater than the used one. This ties the test to the generator's own rule rather than to a guess about it.

Edge cases: a missing key or unparsable value must fail clearly with the key in the message, not crash. Since `ASSERT_TRUE` returns from the test, no later check runs on a null generator. The existing transcript checks stay where they are, so the loader handshake is still verified first. I need `<memory>` and `<utility>` for the unique_ptr and the pairs.

The same behaviour deserves an in-process test as well, since the X11 test is slow and environment-bound. The station harness needs a way to close the form, which saves the settings, and construct it again in the same directory. I would factor the form setup into a private helper and add a restart method. Then a test can run twice and expect the second unit's serials and RFIDs to be the ones after the first, with the transmitter EEPROM holding each run's own RFID pair.